When a scanned folder or file extension has a name that is not valid UTF-8, the filter pane shows it badly, and checking or unchecking that entry may not filter the results correctly. Such names should show with a visible replacement character. Filtering should still work on the real name, so two names that only look alike stay separate filters.

Right now FilterPane::Fill appends the incoming values straight into the check list box. TakeCheckedValues then reads each checked entry back with GetString(i) and uses that text as the filter value. That means the filter is whatever the list widget holds. To show a non-UTF-8 name readably I have to pass it through NativePath::ToDisplay, which turns the bad bytes into a replacement character. Once I do that, the shown text is no longer the stored name. It would never match the results, and two different names could collapse into one string.

So I keep the real values in the order they were given, in a new m_arrValues member. I fill the list with the display forms, and in TakeCheckedValues I take the value at the same index instead of the shown text. Clear must empty m_arrValues as well. The loop stops at whichever of the list count or the stored count is smaller, so a mismatch cannot index past either one. The header comments need updating to say that entries stand for their stored values. A test should fill the pane with two names that differ only in non-UTF-8 bytes, check one of them, and confirm that only its exact stored value is taken.